Forms are registered, constructed and navigated to by spelling their names as string literals, such as "FormMenu", "FormAvvio", "FormInfo", "FormConfigura" and "FormEserciziEseguiti". The same literal is repeated across the main menu, the other forms, the startup code and the measurement harness. A typo in any one copy compiles fine and only fails at runtime when showForm cannot find the form. I want every form name defined once and shared by all callers, so that a misspelling is caught at build time and renaming a form is a single edit.

Right now the main menu passes QStringLiteral("FormMenu") to its MenuForm base as its own name. Its menu actions call showForm with "FormConfigura", "FormEserciziEseguiti" and "FormInfo" for the configuration, exercise record and about forms. registerForms in startup repeats each of those strings when it installs the factories, and Velmora::Main opens "FormAvvio" by literal. The start, info, configuration and record forms each name themselves with a literal and go back with "FormMenu". The measurement harness repeats "FormMenu", "FormAvvio" and "FormMenuCG" as well. Nothing ties these copies together, so the registry key and the caller's argument only agree by convention.

I'll add a shared layout/formnames.h header with a FormName namespace of constants: kStart, kMainMenu, kAbout, kConfiguration, kRecord, and kCGMenu for the CG topic menu that the harness uses. Each file will include it and use the constant in place of the literal. I'm choosing plain named constants over an enum because FormHost, registerForm and the Form constructors already take string names. The topic menus' formName fields and ExerciseWindow::formNameFor / FormStampa::formNameFor already produce strings, so constants slot in without changing any signatures. The constant values must stay exactly equal to the current literals. Form names may appear elsewhere, for example in logs or as Qt object names, and "FormMenuCG" has to keep matching the catalogue entry that Catalogue::menuByFormName looks up.

The code in this file keeps its Italian menu captions and action object names unchanged; only the form identifiers change. Behaviour should stay identical. A check should confirm that each name registered in registerForms still resolves through showForm, and that showForm(FormName::kMainMenu) returns a FormMenu. The harness paths into the main menu and the CG topic menu give a quick sanity run.